The main window has two separate places that decide how a device row looks: the routine that refreshes all rows from the device cache, and the Properties dialog's accept path. Each sets the known/unknown icon and the Info text on its own, and each queries the cache through separate known and comment lookups. The two can drift apart. One example is that the Properties path updates the row from the dialog values rather than from what the cache ends up holding. I want a single definition of how a cached device entry, or its absence, is shown in a row, so both paths always agree.

Right now RefreshRowsFromCache walks every row of Model and reads the row's HWAddr. It asks DeviceCache whether it Contains the address, then calls IsKnown and GetComment and sets the image index and ColInfo text. If the cache has no entry, it falls back to ImageUnknown and an empty string. acPropertiesExecute does much the same a second way. It fills the dialog from IsKnown and GetComment. On accept it writes the row's icon and comment directly from the dialog widgets, and only after that does it call SetKnown and SetComment on the cache. So the row reflects what the user typed, not what the cache stored. If the cache ever normalizes or rejects a value, the row and the cache disagree until the next refresh.

I want one helper, ApplyDeviceMark, in a small scan/DeviceMark unit. It takes the model, a row and a possibly-null cache item pointer, and does the known/unknown and comment mapping in one place. Both callers look up the entry through the const Find on DeviceCache, using std::as_const so the const overload is picked. I assume the non-const one may exist and could have other behaviour; that still needs a look. A null result stands for "not in cache", which replaces the Contains check. For the dialog, I read Known and Comment off the same item, defaulting to unchecked and an empty comment when it is null.

In the accept path I reorder things: write the cache first, then re-run Find and apply the mark from the stored entry. That makes the row show exactly what the cache holds. The rowIndex.isValid() guard stays, since the row may have gone away while the dialog was open. SaveSettings still runs afterwards.

Edge cases: a null item must give ImageUnknown and an empty ColInfo, matching the old else branch. An entry with Known false but a comment must still show the comment. The helper needs its header and source added to the build. A test should run ApplyDeviceMark on a model row with a null item, with a known item carrying a comment, and with an unknown item carrying a comment, and check the image index and ColInfo text each time. It should also confirm that after a Properties accept the row matches the cached entry.